Public fields of the plain option and message structures use lowercase names, while the rest of the code names members in PascalCase. The fields should follow that one convention. Each source file should also carry a GPL-3.0-or-later SPDX license line, so that naming and licensing are consistent across the code base.

This file fills a TOptions object with defaults. TAssignDefault visits each entry's field pointer and copies in the default value with std::get on entry.defaultValue for bool, int and QString. A date-time gets an empty QDateTime, so a default object stays comparable. The entry struct's fields are being renamed to Section, Key, DefaultValue, Range, Written and MissingKeepsCurrent. That means every reader of TOptionEntry has to follow, and here the only use is the three std::get calls. The field member is not being renamed, so I leave it. The visitor logic stays the same, including the QDateTime branch.

The same pass renames Min, Max and Outside in TOptionRange, and the fields of the slot message, DNS resolver, rule-match and blocklist-answer structs. Other users of those structs probably need updating too, which a full build will show. It also adds the SPDX header at the top of each file. No behaviour should change. The existing settings tests should still pass and confirm that the defaults and range repair come out the same.